The in-memory fake Chromium that the engine's tests run against cannot play a page that keeps replacing its own document while a screenshot is being taken. Real Chromium silently drops a screenshot request when the document it belongs to is replaced, so a page that refreshes without end can make a capture wait until its time bound, attempt after attempt. The engine is being taught to notice this and react at once. The fake needs a page that behaves this way, so tests can show within milliseconds what the engine decides for such a page.

Today the fake answers Page.captureScreenshot with a small PNG for every session except those in the hangCapture set, which never get an answer. Its only page that changes document by itself is /moves-on: once loaded, Navigate sends a Page.frameNavigated for the top frame with a fresh loaderId and an address ending in "-next", then runs Load for that loader. Nothing ties a document change to a screenshot request, so none of the tests can produce a screenshot lost to a replaced document.

On the engine side, the host now watches top-document navigations while a screenshot is pending. It asks the DevTools client to GiveUp on that command with "the page replaced its document meanwhile", and it counts such losses against a small limit before the page is stopped. To test that, the fake must do what Chromium does: receive the screenshot request, replace the top document, and send no reply. A page like /hang-capture is not enough, because it just stays silent, and the engine would only learn of the failure when its bound runs out.

I plan to follow the hangCapture pattern. A per-session set marks sessions that loaded the new refreshing address, and the mark is set in Navigate next to the hangCapture one. When a marked session asks for a screenshot, the fake returns early after a document change and never replies. The event sequence for that change is the same as the /moves-on one, so I will move it into a MoveOn helper that takes the address. /moves-on then calls it with url plus "-next", and the refreshing page calls it with its own address. This keeps a single place that builds frameNavigated and Load and bumps state.next, so every loaderId stays unique.

There are a few edge cases. Every screenshot request, including each retry the engine makes, triggers another replacement, so the page really never lets a capture through. The retry path should therefore end in a failure, not a hang. The mark is keyed by session and is never cleared. If a session later navigated elsewhere it would still drop screenshots; that probably does not matter if tests use a fresh page for each row, but it is worth a look. The new document keeps the same address, which looks like a refresh. The header comment listing the fake's addresses also needs the new one.

A test should load the refreshing page and check three things. The capture should end far sooner than any capture bound, and it should fail with the replaced-document reason rather than a no-answer timeout. The engine should ask again only up to its loss limit. Since that failure is not a no-answer error, the row probably should not be marked as passing for a fresh-page retry. Existing /moves-on tests should pass unchanged, to confirm that moving the code into the helper kept its behaviour.